When a 3D surface is restricted by a condition, such as an explicit height or a parametric surface defined only where some inequality holds, its edge is drawn as a jagged staircase. Any grid cell the boundary crosses is dropped whole, so the surface stops short of the boundary by up to one cell. The rim should instead follow the true boundary closely.

Meshing a large surface or isosurface also cannot be stopped once it starts, even after the result is no longer wanted. It should respect a cancellation request.

Finally, the new point forms, (x, y) and (x, y, z), are shown as markers and must not be meshed.

Today `append_explicit_surface` and `append_parametric_surface` sample an (n+1)² grid, mark undefined samples as MISSING/NaN and hand the grid to `triangulate_grid_append`. That function draws a cell only when all four corners exist. Wherever a restriction cuts through the domain, every crossed cell disappears, and the visible edge is the staircase of the last complete cells. I want to keep that fast full-cell pass untouched and add a second pass over just the boundary cells.

For every cell with between one and three present corners, I take the same two triangles the triangulator uses (c00, c01, c11 and c00, c11, c10, in that corner order). I walk each triangle's edges and emit the present corners. On each edge between a present and a missing corner, I insert a rim point, then fan the resulting polygon with the original winding. A triangle with two present corners gives four points and one with a single present corner gives three, so a four-slot polygon is enough. A guard on the count keeps the code within that size.

The rim point cannot be found by interpolation. A condition is a yes/no test, and NaN carries no magnitude to interpolate from. So I bisect the fraction along the edge. `lo` stays on the defined side and `hi` on the undefined side, and I keep the last defined probe, both position and colour value. I use 32 halvings, which puts the point within 2^-32 of a step. Each halving costs one scalar evaluation per rim edge, and that cost is paid only for boundary edges.

Each rim vertex is stored in a map keyed by the unordered pair of grid indices. That way the triangles on both sides of an edge share it, and there are no cracks or duplicates. The rim vertex takes the normal of its edge's defined corner rather than a new one, which is good enough at the rim. The pass needs the index of grid point (0, 0) in the mesh, because meshes are appended to. I therefore record the vertex count before triangulating. The forward declaration of `triangulate_grid_append` has to move ahead of the new helper.

I make the helper a template over a probe callable, since the explicit and parametric cases map (row, column) to a point differently. For the explicit case, column maps to x and row to y, theta is recomputed, and the z_limit test is reapplied so the probe agrees with the grid sampling. For the parametric case, the row and column map to v and u. I run the pass only when `expr::has_conditions` reports a condition in any expression, so unrestricted surfaces cost nothing extra.

Alongside this, I thread an optional `cancel::Token*` through the surface, parametric and isosurface entry points, taking it from `SurfaceSettings`. Sampling chunks return early when cancellation is requested. The explicit and parametric builders return before triangulating, so a cancelled build adds nothing to the mesh. `IsoSweep` keeps the token as a member and stops taking layers. The Point2/Point3 form kinds need explicit cases in the `append_mesh_for_form` switch that do nothing.

Tests should cover a few things. First, take a disc-restricted surface and check that every rim vertex lies within a tiny tolerance of the circle. Second, check that rim vertices are shared between neighbouring triangles and that new triangles face the same way as their neighbours. Third, an unrestricted surface should produce exactly the same mesh as before. Fourth, a pre-cancelled token should leave the mesh unchanged for the explicit and parametric builders. Finally, point forms should produce no geometry.